During MIDI playback, events such as karaoke syllables come out late. Each time a new chunk of a playing song is queued, the event timer starts over and its next tick waits a whole interval. Starting or resuming play also waits a full interval before the first tick. Events should go out when they fall due.

Today OutputSong restarts Timer1 and Timer2 whenever it is called while not paused, and that includes every later chunk of a song that is already playing. Restarting Timer2 throws away whatever wake-up the pump has set for its next record and pushes the tick a whole play.Timer2Interval later. TimerGoPlay_Timer has a similar problem: it starts Timer2 at the stored play.Timer2Interval, which is probably a value left over from the last song, so the pump's first look at the position comes late.

The pump now works out its wait from the engine position. That means OutputSong only has to arm the timers if they are not running yet, and it must leave a running one alone. I'll use PlayerTimers::enable for this, which behaves like setting a window timer's Enabled to True. In TimerGoPlay_Timer I'll start Timer2 with Timer2StartInterval, 1 ms, so the first tick reads the position right away. Transport::resume for MIDI needs the same start interval; the media path keeps its interval. A test should check that queueing a chunk during play leaves an armed Timer2 and its remaining time alone.